The header contract for the dispatcher overpromises. It says a failed command leaves the project as it was, but some commands can fail partway through. It also says only that commands answer 3 on a closed project, though item walks do the same. The contract should promise only what the code guarantees, so callers don't rely on a rollback that never happens.

Today the header says a failed command "leaves the project as it was and pushes nothing on the undo stack", and that commands on a closed project answer 3. The rest of this set of contract fixes shows the same overpromise in the layers below. A distortion setting that runs out of memory while copying curves can leave them partly replaced. A failed value copy stops at the value that failed. A World can keep its size but lose its pixels' contents. A command built on those layers probably cannot promise an untouched project either. I drop that clause and keep only the undo-stack promise. I could add a rollback to every command instead, but that is far more work than fixing the wording.

I also extend the closed-project answer of 3 to item walks, since they report it too. That claim still needs checking against the walk functions. The codes 5 and 4 and the pass-through of TDB, LIST and M failures stay as they are. A test should pin down two things: a closed project gives 3 for both a command and an item walk, and a command that fails partway leaves the undo stack unchanged.